The source tree is formatted inconsistently. Many files, including the fuzz mutator helper, put short bodies on the same line as their condition: single-statement ifs, for loops, case labels and one-line functions. Other places use one statement per line. This makes diffs noisy and code harder to scan, and it blocks an automated formatting check. The whole project should follow one formatting style, with every controlled statement on its own line, and behaviour should not change at all.

In the mutate function of this file, two lambdas do the multi-byte writing. put16 and put32 each bail out with a one-line `if (...) return;` when the write would run past the end of the buffer. put32's byte loop keeps its body on the same line as the for. The switch over pick(0, 5) packs each case into a single line: the label, the mutation and the break. The other files being reformatted have the same habits: inline ifs, compact switch arms, one-line function bodies, and trailing comments aligned with extra spaces. So the cause is a project-wide formatting style, not anything specific to the mutator.

I'm applying the formatter's style by hand, consistently: every if and for body on its own indented line, and every case label followed by its statement and break on separate lines. I'm not adding braces or restructuring anything, because the goal is a purely mechanical change that a formatter would reproduce. A re-layout is easy to review and leaves behaviour alone. Rewriting the switch as a table of mutations, for example, would mix a real change into whitespace churn.

The edge cases are semantic. The bounds checks `at + 2 > b.size()` and `at + 4 > b.size()`, the `% b.size()` indexing, the values table and the order of pick calls on rng must all stay exactly the same. The mutation sequence for a given seed must not change, or any seed-dependent test would shift. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing left to change.